The spectrum widgets still reach into the plot model while painting. The painter takes the whole plot and pulls the view, style, colours, labels and scale out of it itself, and the soft-spectrum rebuild, view fit and auto-scale are mixed into the drawing. I want each paint to run its model step first and to hand the painter one complete, self-contained description of what to draw. That keeps the widget code thin and lets the paint logic be tested without pixels.

Today BuildPlotFrame works out the per-column heights and ROI state, the per-channel points, and highestY. The frame does not record the view width, draw style, colours or labels, so the painter still needs the plot itself. I will give PlotFrame those fields and fill them in BuildPlotFrame from the plot. Because PlotColours and PlotLabels are now held by value, the header has to include SpectrumPlot.h; a forward declaration is no longer enough.

I also want one function, PrepareFrame, for the model step of a paint. It rebuilds the soft spectrum, fixes the view with FitView(100), builds the frame, then lets ApplyAutoScale look at frame.highestY and the geometry. If LinearScale changes, it requests a Partial redraw, so the new scale shows in the next frame instead of this frame being rebuilt. An empty client rectangle (right <= left or bottom <= top) returns false after the rebuild and fit but before the frame is built, so the scale is left alone.

Callers must check that result. CSpectrum should invalidate the painter and return an empty region, and CColourPreview should skip Render. Both then keep a PlotFrame member, and CSpectrumPainter::Render has to take a frame instead of the plot.

Tests should pin down the new frame fields, the false return with no scale change for degenerate rectangles, and that a scale change requests a Partial redraw.